When an SVG is opened, every size in the sizes strip reads only "derived". Nothing tells the user that those sizes are still being rendered from the vector drawing rather than scaled from pixels. The strip should label such sizes "derived from SVG" for as long as the layer renders from the SVG. Once the user draws on that layer, for example with a pencil stroke, the label should go back to plain "derived". Undoing the stroke should bring "derived from SVG" back. This matters because the sizes render differently in the two cases, and the user cannot see which one applies.

Today `CtlSizes::ItemName` and the paint routine each build the kind text from `item.Drawn` alone: "drawn by hand" or "derived". That leaves no way to show that a derived size comes from a vector source. The store now keeps SVG sources per layer and reattaches them on load. Items need a `FromSource` flag, and the strip has to turn it into words. I'll put the wording in one helper, `KindText`, so that the accessible name and the painted marks cannot drift apart. "Drawn by hand" still takes precedence, since a size drawn by hand is not derived from anything.

The panel that fills the strip's items must set `FromSource` when the layer a size is derived from still holds its SVG source. It also has to clear the flag once a stroke turns that layer into plain pixels. That logic lives in the panel and document code, and I still need to check how `SizeImage` and layer source state are exposed there. Undo has to restore the source, so the flag should come from current document state and not be cached.

The test should open a real SVG file through `ShellOpenFile`. It then waits for the deferred timer to go idle and mirrors state. For sizes 16 and 24 it checks two things: the name reads "N x N, derived from SVG", and the strip's image matches `doc().SizeImage`. Next comes a pencil stroke across the middle of the scene, after which the name must read plain "derived". After `Undo`, the "from SVG" wording must return. Comparing the images as well confirms that the strip still shows the document's actual rendering in every state, not just the right label.